The capture tool accepts a --from or --to time past the end of the production. Something like "--from 300 --to 302" parses fine and then renders frames of nothing. A span that starts at or after the end, or runs beyond it, should be refused with a clear message that gives the production's end time.

Today convert() in the capture options checks only three things about the span: the numbers parse, --from is not negative, and --from is below --to. The upper end of the production is known only as the literal default of CaptureOptions::to, which is 240.0. So any span beyond it passes. I'll promote that value to a named kProductionEnd next to CaptureOptions and make the default use it. Then convert() can compare against the same number. Its message reuses the raw text the user typed and a pre-formatted end text.

The bounds need care. --from equal to the end is rejected, since nothing would remain to render. --to equal to the end is allowed, so "--from 12.5 --to 240" still runs and captures the whole tail. --to at 240.5 is refused. I place these checks before the from<to comparison, so a lone --from 240 reports the end-of-production problem rather than failing that comparison. Tests should cover 300/302, --to 240.5, --from 240, and the accepted 12.5..240 case. The demo's playback options are getting a matching --to check against demo.endTime.